When an entry in the function reference dialog has more parameters than the host's list browser can hold, the parameter list behaves badly. Once the host stops handing out rows, the dialog keeps writing cell text to rows it was never given. Pressing "add parameter" on a list that is already full does the same. The wanted behaviour matches the entry list. Show the first rows the host allows, raise one alert that says how many parameters could not be shown, and never touch a row that does not exist. The entry itself must keep every parameter.

Today `CDVFRDlg::LoadItem` clears the parameter list and walks every parameter of the entry. For each one it calls `AddRow`, then writes the type into column 1 and the description into column 2. It never looks at the row it gets back. When the host's list is full, `AddRow` probably returns a negative row. The dialog then passes that row to `GetItem(row, 1)` and `GetItem(row, 2)`, and the host's set-cell function receives rows it never allocated. `OnAddParam` has the same flaw: it adds a row for the new parameter and writes the default mode into column 1 without checking the row. Nothing tells the user that parameters were left out.

The entry list already handles this case. It shows the first 32,767 rows and raises a single alert. I want the parameter list to act the same way and reuse `KVListBrowserCtrl::AlertRowsNotShown`, so the message reads the same in both places. In `LoadItem`, when `AddRow` returns a negative row, I alert with the count of parameters still left (`count - i`) and leave the loop. The failed row is itself one that could not be shown, so the count includes it. In `OnAddParam`, a negative row means the list is full: I alert with 1 and return before anything touches the row or the selection. I also move the display-name lookup below the check, since it is only needed for a row that exists.

I could cap the loop at a fixed limit up front. I prefer to rely on the host's answer, because the host owns the limit and the entry-list path already trusts it. The entry keeps all of its parameters. `fLoaded.rows` only records the rows actually shown, so whatever stores the list back must not write a truncated list over the entry. The new comment in `LoadItem` says a list that is not whole is never stored back. I still need to confirm that in the save path rather than assume it.

Two edge cases matter. The first is an entry with exactly 32,767 parameters: it loads fully with no alert, and the first add then hits the limit and alerts "1 could not be shown." The second is an entry well past the limit, such as 40,000 parameters. It should alert once for the 7,233 not shown, and a later add should alert once more with 1. There should be no duplicate alert per row, which is why the loop breaks instead of continuing.

For the test, I wrap the host's `SetListBrowserItemInfo` through `Host().Install` and forward to the original host function. The wrapper counts every call with a negative row, and that count must stay at zero. I enable the gate, because parameters can only be added where entries are editable. For both cases the test pads the second entry of the reference to the target count and selects it. It then checks that the parameter list has 32,767 rows and that the last cell reads "p32766". It clicks add and checks the row count has not changed.

The test then collects only the Inform alerts raised during the run and compares them, in order, with the expected texts, such as "The list holds at most 32,767 rows: 7233 could not be shown." Finally it confirms that the provider's entry still reports its full parameter count. The wrapper's counter and its saved host function have to be static, because the installed callback is a plain function pointer with no captures.